Writing a GPX track from a compact log, such as a FIT file, is slower and uses more disk than it needs to. The header has to state things about the whole track first, so today every point is written to a temporary file beside the output and then copied in, which writes the track twice. For logs that are cheap to read again, the converter should read the log a second time instead and write the points straight into the output. The result must be exactly the same file, with progress still running smoothly from start to finish.

In `WriteDatedBody` a dated output is written by `PassOverLog` over a `DatedJob`. That pass runs once, or a second time with milliseconds if `NeedsMilliseconds()` turns up during it. For GPX the writer cannot produce the header until the track is finished, because the header needs the count, the first point, the bounds and which measurements occur. So `TakeTrackPoint` writes each point into `side_[0]` and the side file is copied in later. For a FIT log each point takes a few bytes to read but many more to write as GPX, so writing the track twice is the expensive part. Reading the log once more is cheaper.

I want a first pass over the log that only gathers that frame and writes nothing. It must use the same options as the writing pass, the same split and start, so it sees exactly the points the writing pass will see. Its result then goes to a second pass whose `Open` writes the header directly and sends points to the output. Not every input should do this. TCX costs more to read than to copy, and a split log would complicate things, so the choice goes into a per-kind flag, `gpxFrameFirst`. I read it through `InputKindOf(s.DataType)` when the output is GPX. On the writer side, a `gpxPoints_` pointer covers all three cases: it points at the side file, at the output, or at nothing while gathering. `Append` has to refuse both of the new modes. I also thread `GatherFrameOnly` and `WriteWithin` through `DatedJob::Make` so every part it builds gets them before `Open`.

Milliseconds change how the pass flow works. A gathering pass must not stop early when it meets a fraction of a second, so `SeeLine` reports the need only when not gathering. The frame then records `needsMilliseconds`, and the writing loop starts with milliseconds already on in that case. This saves a third pass. The existing fallback to a milliseconds rerun stays in place.

The log could change between the two passes. In that case the header already written would not describe the points that follow it. After the writing pass finishes, I check `KeptToFrame()`. It compares count, first time, bounds and measures, and requires that no new need for milliseconds appeared. If the check fails, I end with `ReadFailed` and the same text `ChangedWhileRead` uses. To avoid repeating the string, it moves into `InputFile::kChangedText`. A gathering pass that fails to make a part reports the output's error. If it ends without `Finished`, its end is returned as it is.

Progress hooks would otherwise run from zero to total twice. `HalfOf` wraps the callback so the first pass reports `done / 2` and the second reports `total / 2 + done / 2`. Callers still see one run from start to end. When no hooks are given, both passes get none. If a milliseconds rerun follows the second pass, it reuses the second half's hooks. That is probably acceptable, but it is worth checking how the bar behaves then.

Tests should pin down several cases. GPX from a FIT log should be byte-identical to the side-file route, with and without fractional seconds, and with segment breaks between pieces. Progress should never go backwards across the two passes. When the input is altered between passes, the run should fail with the changed-file message. Kinds without the flag should still produce their output through the side file.